The test file system can only make "who holds this lock" unknown for every file, always, or not at all. Real systems fail that query now and then: descriptors or lock records run out, or the call is interrupted. Tests need to reproduce these passing, per-file failures to check that callers recover.

Today the fake's lockHolders either forwards to the real file system or, when lockHoldersUntold is set, returns LockHolders::Unknown for every path on every call. That is all or nothing. It cannot express a failure that happens once or twice on one file and then clears, which is how real lock queries usually fail. So code that retries, or that treats an unknown holder differently from a known one, cannot be exercised on the recovery path. I'm adding a per-path countdown, untoldLockAsks, that works like the readCounts bookkeeping. While a path's count is above zero, each ask decrements it and returns Unknown. Once the count reaches zero, or if the path has no entry, behaviour falls back to the existing flag and then to the real query. It has to be mutable because lockHolders is const. A test should set a count of one or two on one file and check three things: the caller sees Unknown exactly that many times, later asks return the true holder, and other paths are untouched.